The viewer and maze demos each keep their own copy of the texts printed when the library fails to open. The copies are identical, one per status word: mode switch failed, no VESA, old VESA, no mouse, unknown. Two copies can drift apart whenever a message is reworded. Both programs should print exactly the same failure report from one shared source, with the output unchanged.

Right now InitViewer calls a file-local printOpenFailure and InitMaze calls a file-local reportOpenFailure. Both run when KsOpen("DOSMOUSE", &status) returns 0. The two bodies match word for word: "Unable to access kestrine!!" first, then a switch on the status word over KS_DOS_STATUS_MODE_FAILED, KS_DOS_STATUS_NO_VESA, KS_DOS_STATUS_OLD_VESA and KS_DOS_STATUS_NO_MOUSE, with a default "Unknown Error" text. The maze code notes that a status left at 0 lands in that default. Only the names differ.

The demo common file already holds helpers both programs share, such as ReadShiftState and DrawString, and its header declares them. So I'll move the report there as PrintOpenFailure, declare it in the header next to the others, and delete both local copies. Each program keeps its own failSetUp, because those do different cleanup and even take different parameter types, so merging them is a separate question. The common file needs <cstdio> for fputs and stdout. The status constants must be visible there, which probably holds already through the common header's includes; I still need to check. The mode-failed text has no trailing newline; I'm keeping it that way so the output stays byte-for-byte the same. A test should check the exact stdout text for each status and for 0 or an unknown value, and confirm both programs still link with the shared symbol.